When the game folder's lock under Tarvo-Updater cannot be taken, for example because a start as another user left something at updater.lock that this user cannot open, the launcher should not claim that the game folder is in use. That message sends the player looking for a launcher that does not exist. The launcher should exit with its own message instead. The message should name the lock's full path and the reason, so the player can remove it.

The launcher test only knows two ways another launcher can hold a lock: "user", which locks the per-user file under the test home, and "folder", which locks Tarvo-Updater/updater.lock in the game folder. It sets them up with a bare QVERIFY on acquire(). Acquiring now gives back a LockOutcome, not a bool. takeLocks() also tells apart HeldElsewhere, which gives GameFolderInUse, from Unusable, which gives GameFolderLockUnusable. So the fixtures need to compare against LockOutcome::Acquired, and this file needs a case for the new refusal.

To make the lock unusable without starting a second user, I put a folder with a file in it at the lock's name. I do that by writing Tarvo-Updater/updater.lock/kept, and then I skip the acquire. A plain open of that name cannot succeed. Because the folder has a file in it, the lock code probably cannot quietly clear it and mend past it. A link or an empty file would probably be mended rather than refused, so neither would test this path. I describe the choice next to the lockHeld column so the row's meaning is clear.

The new row expects exit code 1. It expects stderr to begin with the heading "The game folder's lock cannot be taken", then a blank line, then a path ending in /Tarvo-Updater/updater.lock followed by ": ". That pins down that the path is named in full, as takeLocks() now builds it from gameFolderPath(), and that a reason follows it. The row also expects no patch to be applied and nothing recorded, like the "in use" row. I do not match the reason at all, because its wording depends on the system.